Tests cannot make the XML parser library fail to start, so nobody can check that a user whose set-up failed never gives back a set-up it never got. Separately, we want one fixed cap on how many references to declared entities a document may expand, nested ones included.

Today XercesSupport::Init takes the set-up lock. If sUsers is already above zero, it bumps the count and returns true. Otherwise it calls XMLPlatformUtils::Initialize inside a try. That call practically never fails, so the failure branch, and any caller that wrongly calls DeInit after it, goes untested. I'm adding a static atomic flag on the class and defining it in the source file. Init checks it only under VELA_TEST_SEAMS, and only after the sUsers > 0 early return, so a library that is already running still just gains a user. The flag is atomic because tests set and clear it while other code may be reading it. A localization manager test should set the flag, construct a manager, and confirm IsInited stays false. It should then take another user's Init and drop the manager, and IsInited must still be true until that user's own DeInit.

I'm also putting the entity expansion limit in this header as a constexpr size_t. The comment says why: a few hundred bytes of entities nested ten deep could otherwise ask for billions of expansions, and 10000 covers any document we read. I still need to check where the parser set-up applies this value, and whether a nested-entity test exists. The header needs <atomic> and <cstddef> for these declarations.